In a Wayland session where DISPLAY is set, torvex forces Qt onto XWayland and offers no fallback. If DISPLAY is stale and names an XWayland that no longer runs, the window never appears. We still want XWayland preferred when it works. When it does not, torvex should fall back to native Wayland and show a window. The debug log should also say which path was actually taken. A user's own QT_QPA_PLATFORM or -platform choice must be respected as before, and the choice must not leak to launched programs.

Right now platformOverride returns "xcb" when the session looks like Wayland (WAYLAND_DISPLAY or XDG_SESSION_TYPE says so), x11Display is non-empty, and the user picked nothing. QtArguments then inserts "-platform xcb" after the program name. That choice only checks that DISPLAY is named. It never checks that an X server answers. A DISPLAY left behind by a vanished XWayland makes Qt try xcb alone, and Qt gives up. Qt accepts a semicolon-separated list of platforms and tries them in order, so returning "xcb;wayland" keeps XWayland first and lets native Wayland take over when xcb fails. That is simpler than probing the X server myself before building the arguments, and it leaves the decision to Qt, which already does the connection attempt.

Since the chosen platform is no longer certain, the debug line in Application::run can't just claim "through XWayland" and print the requested string. I'll check QApplication::platformName() after startup and log either "through XWayland" or "natively (XWayland did not answer)". The header comments on platformOverride and QtArguments need rewording, because they describe "xcb" and "-platform xcb" literally. The choice still goes through the command line rather than QT_QPA_PLATFORM, so children don't inherit it.

In the tests, every case that expected "xcb" now expects "xcb;wayland". That covers a GNOME Wayland session, each of the two Wayland markers alone, and our own options such as --hidden not counting as a choice. The cases that give no override stay unchanged: no DISPLAY, an X11 session, a console, and an explicit -platform. The argument-order test should pin "-platform", "xcb;wayland" right after the program name, with the rest of the arguments untouched.